Screen readers always announce some of the main window's controls in Spanish, whatever language the interface is in. This affects the previous and next page buttons, the reference and translate file buttons, and each language button ("Referencia: …", "Traducir: …"). Other parts of the program are being made translatable in the same way.

These spoken names should be offered to translators and follow the chosen language. For the language buttons, translators also need to decide where the language's name goes in the phrase, since word order differs between languages.

In FrmMain::ConstruirVentana and ConstruirSelectores, the accessible names are built with QStringLiteral. That means lupdate never extracts them, and a loaded translator never touches them. The per-language buttons are worse: the name is made by adding nombre after a fixed "Referencia: " or "Traducir: " prefix. That bakes the Spanish word order into the code, so a translator could not put the language name first or inflect it differently.

I'll wrap the six phrases in tr(). For the language buttons I'll use a single format string with a %1 placeholder and fill it with arg(nombre), instead of concatenating. With no translation loaded, "Referencia: %1" filled with nombre gives exactly the text produced today, so Spanish users hear no change. If nombre itself contained a percent sequence, arg does not expand it again, so that case is fine. The object names stay QStringLiteral because they are identifiers, not text for people. The tooltip already shows nombre as-is. tr() needs FrmMain to carry Q_OBJECT for a proper context, which is probably already the case but is worth a quick check. The translation sources then need regenerating so the new strings reach translators.

Other widgets in this effort refresh their names on QEvent::LanguageChange. Here the names are only set while the window is built. Whether FrmMain gets rebuilt or otherwise refreshed when the language switches at runtime still needs a look, and the change should not claim live switching for these buttons until that is settled. A test should install a translator carrying these strings, build the window, and check the accessibleName of CmdMenos, CmdMas, ImgSelIdioma0/1 and one ImgIdioma button. It should also check that without a translator the names are unchanged from today, including the "Referencia: " plus language name form.